The FAT/exFAT reader names a volume's file system with strings such as "FAT32" and "exFAT". Every caller compares against that text, where a typo compiles silently. The file system kind should be a typed value that all callers and the boot-sector probe share, with text produced only for display.

Right now `fatfs::Volume::FS()` returns a `const std::string&` that holds "FAT12", "FAT16", "FAT32" or "exFAT". In this file, `deletedDir` and `fatDir` both set `fat32` by comparing `v.FS()` against "FAT32". The lost-folder search and `subfolders` elsewhere compare the same way against "exFAT" and "FAT32". Nothing checks these literals, and the standalone `Kind()` probe returns the same kind of string. I'm replacing all of this with `vol::FsKind`, which the shared boot probe already uses. `FS()` will return the enum by value, and each comparison becomes `== vol::FsKind::FAT32` or `ExFAT`.

I'm not keeping a string wrapper, because that would leave the typo risk in place. Display text goes through `vol::TextOf`, which the probe tests call; those tests expect "FAT12" and "exFAT", and "" for a sector that is not FAT.

Moving to the probe also shifts some behaviour:
- A FAT too small for the volume still probes as FAT16, so the damage is reported when the volume is opened.
- A FAT32 boot sector with root entries now opens as "damaged FAT32 boot sector" rather than "not a FAT volume".

The tests should pin both of these, plus an `FS()` value such as `FsKind::FAT12` after opening a volume.